When I start a new 2D project with the "new project" button, the selection-size label stays on screen even though the new project is empty and nothing is selected. The stale dimensions are misleading. Clearing a project should hide that label.

Today ViderProjet2D resets the selection state. It sets NbSequencesSelectionnees to 0, sets EchelleProjet2D back to 1, erases SequencesTransf and clears the file and modified flags. It does nothing to lblDimensionSelection, so whatever size it showed for the old selection is still displayed after cmdNouveauProjetKV2D empties the project. The cleanest fix is to hide the label inside ViderProjet2D itself. Every path that empties a project probably goes through it, so any such path gets the fix, not just the button handler. I should still check where else the label is shown or hidden, so nothing re-shows it with no selection.

In the test I force the label visible with show() just before clicking cmdNouveauProjetKV2D, answering vbNo to the dialog, and then assert isHidden(). I do this in both places where the test starts a new project: the first, after a zoom and a scale of 2, and the later one that follows saving a file. Each check then stands on its own and does not depend on the label's earlier state.